The test frame records each popped-up menu but not where it appeared. Tests also cannot have a menu opened by a key press choose an item. A keyboard-opened context menu (Menu key, Shift+F10) should be checkable: that it opens at the selected row and that choosing an item from it works.

Right now the test frame's PopupMenuAt override renders the menu into its lines and appends them to popups. It ignores the position argument entirely. The chosen item comes from `chosen`, which appears to be set only by the right-click helper that takes a `choose` argument. A Menu key or Shift+F10 press goes through the real keyboard, not that helper, so there is no way to pick an item or to tell where the menu landed. I'll record each position in a parallel popupPlaces vector next to popups, and add a small ChooseInMenus setter for the item to pick in every later menu (0 meaning none).

A sticky setting fits keyboard-driven tests better than a per-call argument. The test must reset it to 0 afterwards, or later menus would keep choosing. The keyboard test should check that the last recorded point lies inside the selected row's rectangle, for both keys. It should also check that no menu is recorded when nothing is selected.